When an epoch's objects together exceed the decoded object buffer, the checker reports an error but still decodes and keeps the extra objects. Memory then grows past what a player would hold. Objects beyond the buffer should stay undecoded, and the error should still be reported.

Right now the object-definition path calls decodeObject into state before it adds width times height to epoch_.decodedPixels. It then compares the total with kDecodedObjectBufferBytes. So the over-budget object's indices are already allocated and kept when the error fires. I want to add to the total and check it first, and only decode while the total is still within budget. The check stays a strict greater-than, so an epoch that exactly fills the buffer still decodes. For an object past the limit, I release its index storage with a swap, clear state.used and set decoded to false, so stale data from an earlier version of the object does not linger. readyTicks still comes from the model, so timing checks are unchanged.

The test fills the buffer exactly with one 4096x1024 object that has no data. That gives a malformed run-length error, but the object still counts. A second 1x1 object then takes the total to 4194305. The expected findings are just those two errors. This pins down that the exact-fit object is not over budget, and that the overflowing object is never decoded, so it adds no findings of its own.